Dropping a STIX bundle (a .json file of type "bundle") on a graph view makes the drop dialog read the file and offer "Bundle STIX 2.1" as a fourth, preselected kind. STIX is leaving the interface, so a bundle should be offered the same three kinds as any other file.

Today the FileDropDialog constructor calls isStixBundleFile on the dropped path. That check accepts a ".json" suffix in any case, reads and parses the whole file, and returns true when the top-level object's "type" is "bundle". On a match the dialog inserts "Bundle STIX 2.1" at index 0 with the StixBundle data and selects it. MainWindow::onViewFileDropped then imports the file as ImportKind::Stix with the "depuis %1" status wording. I could keep the detection and simply stop preselecting. But the aim is for the analyst to say what the file is whatever its suffix, and for the dialog to stop peeking at content. So I drop the whole block, the stiximport include, and the comment that calls STIX the one exception.

Removing the block has knock-on work. StixBundle leaves the Kind enum, so its case in the drop handler goes too. isStixBundleFile probably has no other caller and can go with its declaration. The drop-only "Import STIX depuis" message becomes dead. The STIX entries in the menus are being withdrawn as well. One edge case: a bundle now falls to the first item, "CSV de nœuds". The test should pin down exactly the three kinds in order, that NodesCsv is the kind chosen, and that rejecting the dialog leaves the graph empty.